3D windows draw no implicit function at all. A Cartesian surface F(x,y,z)=0, such as a sphere, stays empty, and the user only sees a hint saying implicit functions are not drawn in 3D. Users want Cartesian implicit surfaces meshed over their x, y and z ranges. Spherical and cylindrical ones should stay undrawn, with a hint saying they need Cartesian coordinates.

Today TfrmChild3D::Recalculate sends the hint "Implicit functions are not drawn in 3D windows" for any active implicit function with a non-empty expression, and the mesh builder leaves every implicit mesh empty. Now a Cartesian implicit function gets a real surface, meshed over its x, y and z ranges. Its grid points count toward the same sample limits as the other meshes. Spherical and cylindrical implicit functions have no third variable to solve for, so they stay empty. The hint should fire only for those, with the text "Implicit functions need Cartesian coordinates". The properties dialog also needs a Z-limits group for 3D implicit functions.

The existing test RebuildProblemsReachTheUser needs updating. It keeps the cut that fails with "3D EMathError" and keeps checking that mesh 2 is empty. I turn the x^2+y^2-1 implicit function there spherical, so it still triggers the hint. Then I add a Cartesian sphere, x^2+y^2+z^2-4, as the fourth function and check that Meshes()[3] is not empty. This pins down that one failing function does not stop the others from being built, and that the status hint carries the new wording.